On the waveform page there is no way to check a capture against a simulation dump of the same signals. Users have to compare the two by eye. They want a context-menu entry on the waveform column that opens a comparison. It should show where the two differ, mark each difference on the affected row, and let them jump there.

Today WaveformSignal::fillContextMenu builds the waveform column's menu. The last entry it adds is the decoder set, ending with "Remove Decoder" when a decoder is present, and then it returns true. Nothing in it compares the capture with a loaded waveform file. The comparison itself (pairing signals by name, sending the engine command, listing the differences) belongs in its own dialog class, CompareDialog. The marks on the rows are drawn from the delegate's paint path. So my part here is small: I add one more entry after the decoder entries. It builds the dialog on m_page with this as its parent and runs it through basgui::Dialogs::provider()->execDialog rather than calling exec directly. That way a scripted dialog provider can intercept it in tests.

Other places have to change too. The menu-order test's expected tail needs "Compare with Capture…" added after "Add Decoder…". The engine needs the compare verbs registered. A new GUI test should open the entry from the real menu and check that the scripted provider sees a CompareDialog. It should also check that a single changed tx sample is listed and marked, that the data position moves to it, and that a name containing quotes and brackets reaches the engine as typed, with the engine's refusal shown in the dialog.